A client that calls Disconnect and then connects again should read and write exactly as it did on its first connection. Reconnecting is a normal pattern, so a client that looks connected but quietly stops exchanging messages is a real failure.

The comment I am writing for the new test names the cause: the kill event from the last connection. My understanding is that Disconnect signals a kill event to stop the connection's I/O and never resets it. The next connection then probably starts with that event already set, so its reader or writer quits at once. Only later traffic shows the problem, not the connect call. The fix I prefer is to reset the event at the start of each connection. The other choice is to create a fresh event per connection, which adds handle churn and the risk of leaking the old one. Which fits best still needs a look at how the event is owned.

The test should run the whole cycle twice in a loop. Each round connects with ConnectAndWait and writes "again" from the client. It waits with PumpUntil until the server records one more message. The server then writes "back" to the newest pipe, taken from ClientPipes().back(), and the test expects the first event to be "message:back". The round ends with Disconnect, and IsConnected must then be false. Two rounds are enough, because the second round is the one that exercises a reset event.